In an unattended data run, an upload line with a relative file path resolves against the process's working folder instead of the script's folder, so the same script behaves differently depending on where it is launched from. The run also cannot tell when a line's page script never answered. Relative upload paths should resolve against the script's folder, and the executor should report whether its last line went unanswered, so that strict runs can fail such lines.

Right now WebViewExecutor::execute just forwards the name and arguments to executeCommand, so the upload command's path argument reaches the page exactly as written. Whether a relative path resolves depends on the working folder. I'll give the executor a folder to resolve against, set by the data run from its setup. When that folder is set and the line is 填表操作_上传文件 with more than two arguments, I rewrite the third argument. That argument can hold several paths joined by "|", so resolvedPaths splits on "|", makes each non-empty piece absolute with QDir::absoluteFilePath, and joins the pieces back together. Empty pieces stay empty so positions keep their meaning. An already absolute piece probably passes through unchanged. The conversion goes through GB text both ways. With no folder set, nothing changes, which keeps interactive use the same.

I also record the view's unansweredRuns count before and after each line and expose lastUnanswered() as an override, so strict mode can fail a line the page never answered. I'd test that resolvedPaths is correct with mixed relative, absolute and empty pieces, and that an upload run from a different working folder still finds the file.